The shared JPEG-writing test helper can only make files without any Exif data, so there is no easy way to build a fixture whose Exif orientation says the picture should be shown turned or mirrored. Tests of orientation-aware reading, such as reporting the size a picture has once shown, need such files, and today the only Exif helpers live privately in one test file that splices segments in by hand. I want the shared helper to optionally write an Exif segment with a chosen orientation right after the JFIF header, and the helpers for that to be shared.

Today writeJpeg sets up libjpeg from a JpegShape, calls jpeg_start_compress, which emits the JFIF header, and then writes scanlines. JpegShape has no way to ask for an Exif segment. Another test file already has be16 and exifPayload, which build a TIFF directory with a Make entry of "Cam" and one orientation entry, in either byte order, and it splices the result right after the start-of-image marker. Those helpers are local to that file, so a test that builds its picture through writeJpeg cannot reuse them.

I am adding an exifOrientation field to JpegShape that defaults to 0, meaning no segment. I am also moving be16 and exifPayload into this header as inline functions, so both places share one definition. The other file's segment helper still calls be16, so it now has to pick that up from this header. In writeJpeg I write the payload with jpeg_write_marker as APP1 (JPEG_APP0 + 1). The call has to come after jpeg_start_compress and before the first scanline, which puts the segment after the JFIF APP0 header. That is the layout a camera produces, and it is different from the spliced files, where Exif comes first. I always write little-endian here and keep the bigEndian parameter because the splicing tests use both orders. exifPayload takes the value as it comes, with no range check, so out-of-range values can still be written for the splicing tests. Through the field, though, 0 can never be written, because 0 means no segment.

Tests that use this should check that a reader finds the orientation when it follows the JFIF header. For orientations that swap the sides, which are probably 5 through 8, the reported shown width and height should be exchanged while the decoded stored size stays the same. A picture left at the default should carry no Exif segment at all.